The catalogue tree in the side panel shows only bare text, so the textbook, grade, unit and lesson rows look alike and the nesting is hard to read at a glance. Each level of the tree should carry its own small picture: a textbook, a stack of books for a grade, a folder for a unit and a page for a lesson. They should match the style of the hand-painted top-bar icons, in the tree's navy line colour, and stay sharp on high-density screens. The top-bar icons must look exactly as they do now.

Today the only painted icons in this file are the top-bar ones. TopBarIcon makes a pixmap twice kIconSize on each side and sets its device pixel ratio to 2. It fills the pixmap with transparency, turns on antialiasing and sets a white 2.2 pen. It then switches on TopBarPicture to call one of DrawShop, DrawHome, DrawHelp, DrawMinimise or DrawClose. The pixmap set-up and the choice of picture are tangled in one function, so the code has no way to paint a picture at another size or with another pen.

The tree needs four new pictures at a smaller size, and they also need the double-resolution treatment. I don't want a second copy of the pixmap set-up, so I'll pull it out into a helper inside the anonymous namespace. The helper takes a size, a pen and a plain function pointer to a drawing routine. TopBarIcon then shrinks to choosing a pointer in its switch and handing over kIconSize and the same white 2.2 pen, so the top-bar icons come out as before. I start the pointer at DrawClose so it is never left uninitialised, even if a new enum value were ever added without a case. I could instead add the tree pictures as extra TopBarPicture values, but they differ in size and pen and have nothing to do with the top bar. Loading image files would break the consistent, code-painted look the rest of the shell uses.

The new drawings work on a 16-unit grid with a thin navy pen, and they use filled shapes as well as lines. A cover takes a brush, with an orange spine strip and a band. For a grade, three rounded bars are stacked and narrow as they rise, using kSkyLight, orange and kSkyDark. Those two sky colours are probably already defined earlier in the file, but that needs a check. A unit is a tabbed folder path with a line across it. A lesson is a pale page with a folded corner, a polyline for the fold and three text lines. The navy, orange and pale colours are new constants. Each routine sets its own brush, because the helper only sets the pen.

For the caller I'll expose one function that returns the four icons in level order: textbook, grade, unit, lesson. I'll document that order in the header, which also needs QList included. The order matters. The tree view will probably index the list by node depth, so a swapped pair would quietly give the wrong picture to a level. Returning a list keeps the coupling to one ordered call. Four separate getters would each have to be wired into the tree.

Outside this file, the catalogue tree set-up needs to hand these icons to the tree view right after its levels, load style and master dataset are set. I have to check whether the tree view already has a way to take per-level images and to apply them as nodes are lazily loaded one level at a time. If it doesn't, that needs adding there. The tree set-up also needs to include the painted-pictures header.

A test should check that the list holds exactly four icons and that none is null. It should also check that each icon yields a pixmap that is 16 logical pixels at ratio 2, which is 32 device pixels. A further check should confirm that a top-bar icon still comes out at its old size, so the refactor is shown to leave the top bar alone. If the tree view exposes the icon on an item, a check on a loaded node at each depth would confirm that the order lines up with the levels.